The config dump prints the configuration record in its readable form, but it cannot say what each key does or what unit it takes. A dump should carry a note on every key, and so should a template for a new game, so authors can edit it and run config make again. For that, other code needs every key in record order with its value exactly as the readable form writes it, including empty strings and zero numbers.

Today GameConfigToText is the only way out of the record as text. It walks the Layout of the record and renders each Field by its kind. Annotated output needs the same keys and values, but separately, so that a note can sit above each pair. I'd rather not have the annotating code parse GameConfigToText's output back apart, and I don't want a second rendering of values that could drift from it. So I'm adding GameConfigFields, which returns key/value pairs in record order. It uses the same conversions: Cp932ToUtf8 for kString and kChars4, "x1 y1 x2 y2" for kRect, and std::to_string for numbers. Layout takes a non-const GameConfig, so I copy the config first.

Every field has to appear, because the note goes with the key whatever its value. That includes empty strings and zero numbers, which the text form may skip. The header gets a declaration and <utility>. A test should check that the pairs follow the order of Layout and that rects are formatted as above. It should also check that a default config still yields every key. Whether GameConfigToText's rendering matches this exactly needs a look.